Reading a chunked HTTP body is slow when the server sends many small chunks. Every size line and every line end after the data is decoded to text only to be parsed or thrown away, and every chunk is read as its own stream read, so the target stream is written in tiny pieces and cut back at its position once per chunk. The body should come in with the same content, the same limits and the same failures: time-outs, bad size lines and dropped connections behave as before. Only the per-chunk overhead should go.

Today ReadChunkedBody loops over ReadResponseLine, which has the IO handler decode each line to a QString and raises EIdReadTimeout when LastLineTimedOut is set. ChunkSizeOf then trims that string, looks for the first ";" or space, trims again and parses the rest as hex, failing above 0xFFFFFFFF. Each chunk's data goes through io.ReadStream(stream, size). As documented, that cuts the stream at its position when it ends, so a body of a thousand tiny chunks costs a thousand cuts and a thousand small writes. The line end after each chunk's data is read as text too, only to be ignored.

The IO handler can now leave a line in the queue as bytes through PeekLine, which returns a TIdQueuedLine. I can then discard it with PendingInput().Discard(line.queued), and queued is 0 on a time-out. I want a small helper, TakeResponseLine, that peeks, raises EIdReadTimeout when queued is 0, hands the bytes to a callback and then discards. Discarding comes last because the view is only valid until the queue changes. Both the size line and the line end after the data go through it. A time-out fails the same way as before, and no QString is ever built.

ChunkSizeOf moves to QByteArrayView and makes one pass. It skips leading bytes of 32 and below, accumulates hex digits, stops at the first non-digit, and still fails past 0xFFFFFFFF. With no digits it gives nothing. After the digits it scans up to a space or ";", and only blank bytes may stand before them or the end. This matches the old trim-then-cut behaviour. "1a\t;ext" and "1a x" are accepted, while "1a\tzz" and "; 5" are rejected. A byte above 127 is no digit either way, and the signed char comparisons still reject it. The declaration in the header changes with it, and any other callers need a look.

For the writes, I keep one TIdStreamWriter for the whole body and use the new ReadStream overload that takes a writer. Several reads then share a single cut, and small runs are written together. The writer must be finished on every path: on success before ReadTrailer, before DropConnection when a size line holds no size, and in a catch that rethrows, so a time-out or close mid-body still leaves what arrived in the stream and cuts it once. To keep that try block readable, I move the loop into a private ReadChunks(io, writer) that returns false on a bad size line. Its declaration, together with forward declarations of TIdIOHandler and TIdStreamWriter, goes into the header. I considered building one big buffer and writing it at the end, but that holds the whole body in memory and loses the partial write on failure. The writer already exists for this purpose.

The semantics of PeekLine need to match what ReadResponseLine gave here: LF-terminated, CR stripped, the same max-length handling. The header says so, but I should confirm that ReadResponseLine really used the default terminator and limits.

Tests should check that ChunkSizeOf gives the same answer as before on trimmed, extended, spaced, uppercase, empty, overlong and non-hex lines. A body of many one-byte chunks should arrive intact in a QBuffer that starts with longer old content, so the stream is cut to exactly the body. A time-out mid-chunk should raise EIdReadTimeout with the received bytes written and the stream cut. An invalid size line should drop the connection, leaving the earlier chunks in the stream.